When a view lets go of a picture, the window's thread frees that picture itself. This happens when the view leaves the picture, or when a turn replaces the picture and its rescaled copies are thrown away. For a camera photo, freeing a large bitmap and its copies holds the window for a tenth of a second or more. The picture and its copies should be freed off the window's thread, so that leaving or turning a picture no longer stalls the UI.

Today `SetSource` and `ReleaseSource` drop the old `source_` shared pointer under `mutex_` on the calling thread, which is the window's thread. `RetireLocked` erases a job and takes its scaled `image` down with it. If that thread holds the last reference, the bitmap is freed right there. The scaling already runs on a worker, so the cheap fix is to let that worker do the freeing too.

My plan is to move the dropped pointer out under the lock and release the lock. Then, if the worker is running, I push the pointer onto a `letGo_` list and wake the worker. `RetireLocked` will push a job's image onto the same list. The worker swaps the list out under the lock at the start of each round and clears it after unlocking. When the list is non-empty it must not sleep on `wakeEvent_`, or the pending frees would wait for the next wake. Dropping a pointer only frees the bitmap if it was the last holder. A picture the view still holds simply stays alive, and the worker never waits on it. If the worker is not running, the drop falls back to the caller, which is still correct. `Shutdown` has to clear `letGo_`.

The test should wrap pictures in shared pointers whose deleters record the thread that runs them. It starts a rescale so the worker is running, replaces the source, then releases the second source, and waits for each deleter to fire. The test should then assert that no deleter ran on the test thread. I use waits with timeouts rather than sleeps so the test stays deterministic.